The interpreter's Step result is an untyped mix. Sometimes it is a named run-loop result such as kGoOn or kPageWait. Sometimes it is the raw id of the tag that caused it. The interpreter tests show this: they expect bare numbers like 25, 33, 45 and 46, or keyword ids like script::kw::kW and kw::kTimer. Nothing documents which values Step can actually return, so tests and callers are hard to read and easy to get wrong.

Every Step result should have a name in one place, and tests should check results by those names. The numeric values must not change, because traces print them.

Today the step namespace names only the results that are not tag ids: kGoOn, kBookEnd, kPageWait, kLinks and a few others. Everything else Step returns is whatever id the tag handler passes back. WaitTag returns kw::kW, BreakTag returns kw::kBr, and style tags return whatever window_->StyleTag gives. StageTag returns outcome.code. The run loop keeps its own private copies of the numbers: kTrap = 25, kEndTag = 33, kForm = 45 and kStageResult = 8. It also has a case 0. The interpreter source has a second private table of the same ids. In the tests I am about to edit, a reader sees 25, 33, 45 and 46 with no hint that they mean TRAP, END, FORM and INPUT.

The root problem is that the header says Step returns "1 or the id of the tag that needs the run loop" without saying which tags those are. Every consumer therefore hardcodes ids it happens to know about. My fix is to name every result Step can produce inside step itself: kBgm, kStageSize, kClickWait, kLineWait, kTrap, kSpeeds, kSound, kEndTag, kTimer, kForm and kInput. Each one is defined as the matching script::kw constant. I could renumber them into a fresh enum, but traces print these results, and keeping the tag's number keeps old traces readable. It also leaves the values the tests check unchanged. The private numeric tables in the interpreter and the player then go away in favour of kw:: names and the new step names.

Naming the results forces me to decide what the odd paths return. StageTag should return step::kGoOn instead of outcome.code. Style tags should always report kGoOn after calling StyleTag. That makes every value Step returns a named member of the set. The player's case 0 presumably existed only for those leaking codes, so it can be dropped. kStageResult was 8, and the run loop now matches it as step::kStageSize, which is kw::kStage. I need to confirm that kw::kStage is 8, and that kw::kTrap, kEnd, kForm and kInput are 25, 33, 45 and 46. Otherwise the tests below would start failing.

In the test file, each bare number and kw id in an expectation becomes its step name. The timed-wait test expects kClickWait. The stage-failure test expects kTrap and then kEndTag. The question test expects kTimer. The form test builds its results vector from kForm, kGoOn, kInput, kInput and kForm, and loops until it sees kForm. The INPUT-outside-a-form test expects kInput and then kTrap. The behaviour under test does not change: a failed BACKGROUND still shows one box and counts one stage failure, and with useGpx at 0 the second one is skipped.

These tests pin down two things. The named results must still equal the numbers traces have always shown. And the stage-failure path must report the trap and the end tag next, with no leftover stage code in between.